When merging contiguous dimensions into one run, the element count is multiplied dimension by dimension in a plain int64_t. With very large index ranges this product can overflow, which is undefined behaviour. Run detection should stay well-defined for any extents and still merge truly contiguous dimensions.

Today forEachRun starts with count = len[0]. While count equals l.stride[r], it multiplies count by len[r] and advances r. Each multiply is unchecked. If the extents are large enough, count *= len[r++] can overflow int64_t before the loop compares it with the next stride. That is undefined behaviour, and in practice it can wrap to a value that happens to match a stride or cause a spurious mismatch.

I'll compute the product of the first r lengths through a saturating helper, entriesUpTo, capped at INT64_MAX / 2, over a span of len. The loop keeps advancing while that value equals l.stride[r], and the final count is that value at the stopping r. Checking overflow inline at each multiply would also work, but reusing the capped helper keeps one definition of "entries". Recomputing the product each iteration costs little at MAXDIM. The cap only matches a stride if the stride is itself that large, which real layouts should not reach. I still need to confirm entriesUpTo saturates rather than wraps and accepts a span. A test should use extents whose product exceeds int64_t and run under a sanitizer, plus an ordinary contiguous case to check the merged count is unchanged.